When the taskbar host window is destroyed by something other than the embedding, for example a close or a direct delete, the clock window inside it is destroyed too, because Qt deletes child widgets with their parent. The clock should survive as its own top-level window, and the embedding should keep working afterwards.

Right now only removeHost takes the clock out of the host. It hides the clock and reparents it to nullptr with clockFlags_, then deletes the host. The host also sets WA_DeleteOnClose, so closing it, or any outside delete, runs QWidget's destructor, and that deletes the clock as a child. I could hook the host's destroyed signal, but QObject emits destroyed only after ~QWidget has started, and ~QWidget deletes the children right after, so that is too late. The host's own destructor body runs before the QWidget base destructor, so that is where the clock has to be released. So I give the host a back-pointer to its TaskbarEmbedding. The embedding gets a release(host) method that removeHost also uses, and removeHost clears host_ before deleting.

There are edge cases. The embedding may be destroyed first, as a stack object in tests or the static one. Its destructor calls forgetOwner so the pointer never dangles. The embedding also becomes non-copyable. I drop WA_DeleteOnClose as well. The test deletes host() from outside. It then checks that a QPointer to the clock is still set, that the clock is a window again, and that host() is null. Finally it checks that update and removeHost are harmless when there is no host.